When the image view is zoomed and scrolled, a dragged area-of-interest rectangle lands in the wrong place on the picture. The scroll offsets are treated as picture pixels, but they are screen pixels of the zoomed picture. The selection must match what the user dragged over at any zoom. Separately, the area needs a preview in which everything outside the rectangle shows only its red component, so the chosen area stands out.

SelectionFromDrag currently divides each screen coordinate by zoom and then adds the scroll offset unchanged. The view scrolls in screen pixels of the zoomed picture, so at a zoom other than 1 the offset is scaled wrongly. The fix is to add the scroll to the screen coordinate first and divide the sum by zoom. The existing trunc, the max(0, …) clamp and the fallback of zoom to 1.0 stay as they are. The zoomed-and-scrolled test case must change. With zoom 2.0, scroll 10 and 30, and a drag from (50,20) to (150,120), the expected rectangle becomes {25, 30, 75, 80} in place of {40, 35, 90, 85}. I also want the header comment to say "screen pixels", so the unit cannot be misread again.

For the preview, I AND the picture with a mask that is red everywhere and white inside the rectangle. Red keeps only the red bytes and white keeps everything. Painting the mask with QPainter.fillRect at Left, Top with size Right−Left by Bottom−Top makes Right and Bottom exclusive. I convert the picture to RGB888 first so the mask and the picture share a byte layout. A null image returns early. On each scanline I walk only width×3 bytes, so the row padding is left alone. The test fills an 8×6 image and probes just inside and just outside every edge of {1,2,4,6}. That pins down the exclusive right and bottom bounds, and it checks that the inside keeps its full colour while the outside keeps only red. The header needs QImage, and this file needs QPainter.